When the game starts on a machine where no display answers, for example over SSH or in a session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly picks a screenless video driver. The game then runs with a window nobody can see or play in. It should stop with a clear error that says there is no display and suggests starting it from a desktop session or under a virtual X server. It should still run screenless when someone asks for that driver on purpose through SDL_VIDEODRIVER.

The simulation runner opens a real window in automated runs. It must never block on a modal message box. When the graphics fail to start there, it should report the failure on standard error and exit instead of carrying on.

Right now `SdlWindow`'s constructor calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and throws a `WindowError` only if that call fails. When no display is reachable, SDL does not fail. It settles on its "offscreen" or "dummy" driver, the constructor goes on to set up GL attributes and open a window, and the game runs where no one can see it. The only guard on message boxes is the VELMARIS_NO_DIALOGS environment variable, so the runner, which opens a real `SdlWindow`, depends on whoever launches it remembering to set that.

Just after a successful init, I plan to check `SDL_GetCurrentVideoDriver()`. A null result, "offscreen" or "dummy" counts as screenless. If it is screenless and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again and throw a `WindowError` that names DISPLAY, WAYLAND_DISPLAY and xvfb-run. I looked at checking DISPLAY and WAYLAND_DISPLAY myself before init, but SDL knows better which backend actually answered. A stale variable would also get past a check on the environment alone. Treating an explicit SDL_VIDEODRIVER as consent keeps deliberate offscreen runs working, including an empty-string value being treated as unset. Calling `SDL_QuitSubSystem` before the throw matters because the destructor does not run for a constructor that throws.

For the dialogs, I want the runner to say "never" in code instead of through the environment. I'm adding a `Dialogs` enum that defaults to shown, passing it into the constructor and storing it in `dialogs_`. `ShowMessageBox` then returns early when it is `kNever`, and it still honours VELMARIS_NO_DIALOGS. The runner builds its window with `kNever`. Once the engine is constructed it checks `GraphicsStarted()`. If that is false, it prints a line to standard error and returns 1, because a run that draws nothing proves nothing. I still need to confirm that `GraphicsStarted` exists on the engine and means what I expect.

Tests should pin down these cases. A screenless driver picked implicitly must throw, with the message text as written. Setting SDL_VIDEODRIVER=offscreen explicitly must construct without throwing. An empty SDL_VIDEODRIVER must behave like unset. A window built with `kNever` must never open a box. The runner must exit 1 when the graphics fail.